When a save of the current profile fails, whether it is the autosave, a board's save or a player's data being stored, nothing happens: the result is ignored and the player keeps playing, believing their progress is kept. The player should be told when progress cannot be written. Each run of failures should be told once, and not again until a write has worked and then failed anew. The write of everything at a profile change or at shutdown already has callers that report it, so it must not be reported twice. The unsaved document should stay in memory for the next try.

Today `SaveCurrentProfile` calls `SaveEntry` on the current entry and drops the result. `SaveCurrentProfileIfChanged` does return false when the write fails, but nothing turns that into a message, so a full disk or a locked file goes unnoticed. The game calls these saves from inside its updates and actions, so the store is the one place that sees every failure. It cannot show a board itself without depending on the game's UI. I'll give it a plain function-pointer hook, `SetProfileSaveTroubleCall`, that the board registration sets to the game's notice. Null tells nobody, which also serves as the reset for tests.

Calling the hook on every failure would stack notices during a stretch of autosaves, so the store keeps a small state. `mWritesFailing` follows the last write, and `mTroubleTold` records that the current run of failures has already been reported. `TakeUntoldWriteTrouble` returns true once per run and marks it told. A write that lands clears both. `WriteAll` should update this state as well, so that a later success ends the run and a failure starts one, but it should not fire the hook, because its callers report failures themselves. That is why I split the bookkeeping: `NoteWrite` only records, and `NoteSave` records and then calls the hook. I'm also making `SaveCurrentProfile` skip entirely when no document is loaded, so a save with nothing to write leaves the state alone. The notice code on the game side probably still needs a look, to make sure it asks `TakeUntoldWriteTrouble` before it shows anything.

A test should walk a sequence of steps. Repeated save failures call the hook each time, but only the first is to be told. A failing `WriteAll` updates the state without calling the hook. A successful save clears the run. An unchanged `SaveCurrentProfileIfChanged` leaves everything as it was. A `WriteAll` failure after a success is to be told anew.